Page dialogs (alert, confirm, prompt) can still grow past the screen. A message of many short lines, or one long unbroken word such as a URL, makes the window taller or wider than the view, even though messages are already cut at a character count. The dialog should stay within the view whatever the page sends: long text is cut with an ellipsis, and long words wrap. Separately, the launcher's stuck-page check asks the page a question by running a script. It should get the same answer without bringing a script engine into the shell's own process.

Today `shortened` checks that the text is valid UTF-8 and keeps it whole if it has at most `max_message_chars` (1000) characters. Otherwise it cuts to that many with `g_utf8_substring` and adds an ellipsis. That bounds width times height in one sense only. A thousand characters spread across hundreds of one-character lines still makes a very tall dialog. A single long token with no spaces still makes a very wide one, because the message label wraps only at word boundaries.

For height I add a line limit, `max_message_lines` at 20, and rewrite `shortened` as one walk over the string with `g_utf8_next_char`. It counts characters and lines and copies each character's bytes into the output. It stops with an ellipsis when it is about to copy the 1001st character, or when it reaches a newline while already on line 20. A newline is a single byte in UTF-8, so testing `*at == '\n'` at a character boundary is correct. A walk is simpler than counting lines and characters in separate passes, which would then have to agree on where to cut. The boundary cases need a careful look. A text of exactly 1000 characters comes back whole with no ellipsis, as before, because the check only runs while there is a character left. Twenty lines with no trailing newline also come back whole. Twenty lines followed by a newline get an ellipsis in place of that newline, which I think is acceptable. Invalid UTF-8 and null both still give an empty string.

For width, truncation can't help. Instead I go through the children of the message dialog's message area and, for each `GtkLabel`, set the wrap mode to `PANGO_WRAP_WORD_CHAR` and a maximum width of 60 characters. Words still break at spaces where they can, and a word longer than a line breaks between characters. I set this on every label rather than only the primary one, so secondary text gets it too. The list from `gtk_container_get_children` has to be freed, though not its items.

The probe is the other part. `watch_launcher_load` currently sends `webkit_web_view_evaluate_javascript` with "0" and treats any completion as the page's process answering. The catch is that finishing that call hands back a `JSCValue`. That means a JavaScriptCore context lives in the UI process just to receive the result, and it serves no purpose here. `webkit_web_view_can_execute_editing_command` with `WEBKIT_EDITING_COMMAND_COPY` is a question the web process answers on the same thread its script runs on, so a page stuck in script still fails to answer it. Its result is a boolean, so no engine comes in. In `on_probe_answer` I drop the boolean and clear the error. An error still counts as an answer, and I'll reword the comment: an error means there is no page left to be stuck, rather than that the process took the request. The `Probe` holding a ref to the view and its number stays the same, and so does the check against `s->probe`. I'll also reword the struct comment from "script answered a probe" to the process answering a question.

Other callers of `shortened` probably pass titles or prompt defaults as well. Those get the line limit too, which seems right, but I should check them.

A test should pin down the `shortened` limits: 1000 and 1001 characters, multibyte characters near the cut, exactly 20 lines, 21 lines, and invalid input. It should also check that a dialog with one long unbroken word is no wider than the view. For the probe, a page busy in an endless script loop should still count as stuck, and a normal in-page fragment move should not.